The manual-weight dialog's warning and instruction labels turn bracket markup into rich text by plain string replacement. When tags close out of order, as in the warning's "may", the result is badly nested HTML. The labels should render well-nested rich text. Tests also need to read the text as plain words.

Right now MarkupToRichText escapes the markup. It then swaps [B]/[I] and their closing tags one by one for lowercase HTML tags, ignoring case, and turns CRLF into <br>. It never tracks nesting, so markup like "[B][I]may [/B][/I]" becomes "<b><i>may </b></i>", which is badly nested. The test even asserts that broken string today. I plan to route both labels through the shared platform::FormattedLabel widget, built straight from the markup, rather than patch this local helper. That widget should produce well-nested output such as "<i><b>may </b></i>" and also expose PlainText().

In this header I forward-declare platform::FormattedLabel and retype dxFormattedLabelWarning and dxFormattedLabelInstructions. MakeMarkupLabel returns the new type but keeps setting the object name and word wrap. Callers that rely on QLabel behaviour probably still work if FormattedLabel derives from QLabel, but that needs a check. The screenshot test should check the nested "<i><b>may </b></i>" output and the full plain sentence with the tags stripped.